The staff roll file still runs on the old step-by-step style, while the other events now move to constant step tables that one engine advances. The spoiler-guard event hand-codes its steps against the shared step counter, and the credit loader borrows that same counter as its write position, so two owners touch one counter. The spoiler guard should become a plain table the engine runs, and the credits should fill the roll without touching the step counter. What the player sees and hears, and where each credit line lands, must stay the same.

Today `イベント_ネタバレ防止` reads `g.scriptStep` and walks it by hand. It plays a `Script` whose single `RowRun` shows rows 0 to 3 of scene 4 from step 3, with the window at step 3. At step 11 it closes and hands over to the menu through `evttr2(g, kTransitionToMenu)`. Step 1 changes the music to "sorry.qzm" on a loop and opens "gambler10.qzj". Step 2 runs the screen effect. Beside it, `staffRollMedia()` lists those two names, probably so something can gather this file's media up front. `クレジットデータ` calls `クレジット変換` once per line. That helper uses `g.scriptStep` as the write position: mode -1 resets it to 0, and the modes advance it by 1, 2, 5 or 22 rows.

The new steps header says the engine is the one owner of the step counter. The credit helper breaks that, because it writes through and moves `scriptStep`, even if the comment says the counter is unused at start-up. The guard's step numbers (3, 11) are fixed by hand and mean nothing once the engine numbers steps itself. So this file has to follow the endings file. The guard becomes a `Sequence` returned by a function-local static. Its first step changes the music and opens the picture together, then come an `effect()` step, a window over `rows(4, 0, 3)`, and `closeAndHandOver` with a small `toMenu` helper like the one in the endings file. The picture and piece are named inside the table, so `kNamed` and `staffRollMedia` go.

For the credits I could keep the call-per-line form and pass a local index by reference. A constant table of line and gap is clearer, though. The magic numbers 0/1/2/3/-1 become named gaps: none, small, group, last. The size of each gap is the number of rows the line takes, so the loop only adds it to a local `std::size_t`. Mode -1 was "reset, then advance 5", the same as a group gap from zero. Starting the local index at 0 with "★Staff★" marked as a group keeps the layout. The bound check `at < g.staffLines.size()` matches the old check, since the index can no longer go negative. An index past the end is skipped, not written, and the loop keeps counting harmlessly.

Some edges need care. Music used `kLoop` explicitly, and `changeMusic`'s default repeat is `kLoop`, so that holds. The old `openPicture` took an extra argument, 2, which the new action does not take. I need to check that the engine's open action does the same thing that argument did. The guard also used to reach the menu at step 11, after rows from step 3. The engine's timing of `withWindow` and `closeAndHandOver` should give the same visible pacing, but it needs a look.

Elsewhere, the `イベント_ネタバレ防止` declaration in the events header has to return `const Sequence&`. The engine's dispatch has to start that table instead of calling the function. Whoever called `staffRollMedia()` has to drop it or gather names from the table. Those sites still need a look.

A test should pin the credit layout. "★Staff★" sits at index 0, "メインプログラム" at 5, "高瀬　航" at 7, "イベントプログラム" at 12, and "*" lands at the summed offset. Lines beyond a short `staffLines` are skipped, and `g.scriptStep` is the same before and after `クレジットデータ`. For the guard, constructing the `Sequence` must not throw. Running it should change the music to "sorry.qzm", open "gambler10.qzj", show rows 0 to 3 of scene 4, and end in the transition to the menu.